The HID emulator cannot reproduce two failures that real devices show. The first is a unit that resets and comes back at the same path. During the reset, the open connection fails, the read may report a lost device, and the system's change notifications may be merged into one or lost entirely. The second is a unit that enumerates but will not open, for example because permission is denied. Today the emulator can only unplug a unit and bring it back at a new path. Without these two cases, tests cannot check that the application notices a failed unit and recovers when the device list looks unchanged.

The emulated backend currently models one kind of disappearance. `Unplug` clears `plugged` and drops the port's readers. `Replug` later restores the unit, always under a fresh `emulated:N` path taken from `nextPath_`, and always calls `Changed()`. `VanishFor` is just that pair on a timer. `Open` fails only with ENOENT, and only when the port is missing or unplugged. So any outage the emulator produces changes the device list, and every open of a plugged unit succeeds. A reset that returns at the same path, with notifications that are coalesced or lost, therefore never occurs under test. Neither does an open that fails with EACCES.

I want to add a reset to the port rather than invent a separate mechanism. `ResetUnit` reuses the unplug/replug machinery. If `readError` is set, it first calls the reader's error callback with ENODEV. Then it clears the callbacks, bumps `generation` so stale connections fail, and schedules `replugAt` at clock + ms. Two pieces of port state steer the return. `samePath` tells `Replug` to keep `info.path`, and `notifyReturn` decides whether `Changed()` fires. A plain replug still takes a new path and always notifies; suppression applies only to resets. `Unplug` must clear `samePath`, otherwise a later ordinary replug would wrongly reuse the old path. When ms is zero or negative, the return happens immediately by calling `Replug` directly, and the negative value is clamped in `replugAt`.

For open failures, a per-port `openError` is simpler than a global switch. `Open` refuses whenever the port is missing, unplugged, or has a nonzero code. The code it reports is `openError` when the port is plugged, and ENOENT otherwise, so an unplugged unit still looks absent rather than forbidden. Setting the code back to 0 restores normal opens.

The application side has to cope with these cases. Since no list comparison will reveal a reset with lost notifications, failed writes should mark the device as failed. A link attempt made while no device is present should also trigger a re-list. Tests should confirm several things. After a reset with `notify` false, the path is unchanged and no change signal fires. An in-flight read receives ENODEV only when `readError` is set. Writes on the old connection fail after `generation` increments. Open reports EACCES while a plugged unit has that error set, and ENOENT while the unit is unplugged.